When a Dyq task run leaves a file waiting because some of its lines were refused, and says so, every later run picks up the same unchanged file again. Each of those runs then ends as inconsistent, even though nothing has changed. The model of the task should leave such a file out of later runs, and a run with nothing new should count as a success. Once the file is resent with corrections, it should be treated as new again.

Right now `TModelo::ImportaArquivos` visits every non-folder file that is still `Aguardando`. When one of its lines is not whole, the file simply stays waiting. In `TarefaDyq::run`, `resta` is true whenever any such file is still waiting after the step. So a file the system has already reported as inconsistent makes every later run fail with status other than 1. The real task, as the updated test expects, skips a file it has already told about and finishes with status 1. I'll track that state on `TArquivo` with a flag meaning "a run left it waiting and said why". `ImportaArquivos` sets it instead of leaving the file bare, and skips files that already have it.

For the outcome check, `resta` should count a waiting file only if it was not already flagged in `s0`. I check `s0` rather than `s1` because the run that first sets the flag must still report the file as waiting and fail. Files marked integrated are unaffected. `ReenviaArquivo::apply` copies the old file, so it must clear the flag along with setting `Aguardando`. Otherwise a corrected resend would never be visited again. The test should pin three runs: the first ends inconsistent, the next finishes with status 1 and nothing told, and after a corrected resend that still refuses a line the run is inconsistent again.